While waiting in the matchmaking queue, every failed poll shows the line "The queue is not answering", even when the queue did answer and the reply could not be read or parsed. Players and maintainers get a wrong picture of what broke. The line should name a read or parse error when one occurs, and it should keep the retry countdown.

Today take_poll_answer calls back_off on s.poll_retry when the answer is not ok, then discards the error. update_searching sees only that s.poll_retry.failures is above zero, so it can only say "The queue is not answering" followed by retry_text. I plan to keep the last poll error in the state as s.poll_failure. It gets set when back_off runs and reset when reset_backoff runs, so a good answer clears it. For the message I reuse web_failure_text, which prefixes "Read error:" or "Parse error:" to the error message. A Transport failure, or no stored failure at all, keeps the old "not answering" wording, as panel_trouble does for a Transport failure, even though a Transport failure can carry a refusal's status.

MatchmakingState needs the new optional<WebError> member. Its initial state and any reset should probably be checked so an old failure does not linger. Tests should cover three things. A parse failure should show the parse text plus the retry text. A transport failure should still read "not answering". After a good poll, the stored failure should be cleared.